The group tree is built on a widget-item interface: callers look up applications as raw item pointers and test them for null. The tree should expose rows as model indexes instead, so lookups, selection and drops work like any Qt item view. The tests must keep passing on that model-based interface.

Right now this test checks the tree after saving and after deleting an application by calling findApplicationItem on the editor's tree and treating the returned item pointer as true or false. The tree is moving off QTreeWidgetItem towards QModelIndex, so the item-pointer lookups are going away. The sibling tests are already switching to findIndex, findApplicationIndex, selectedIndex and visualRect. This test still names the old lookup, so it would stop compiling.

An index cannot be used as a condition the way a pointer can. Each check therefore becomes findApplicationIndex(...).isValid(). The negation on the "Bank" lookup has to stay outside the call, so a missing row still reads as a failed find.

The meaning has to stay the same. "Shop" must be found as an application after Save, and "Bank" must be gone after the confirmed delete. The stored PasswordMap checks are left as they are.

Any other callers of the removed item-based lookups probably need the same update, and that still needs a look across the project.